At startup the background decoding of the drum samples begins before the window has drawn its first frame, and it takes a core away from the window. That delays the first visible frame. The decoding should wait until the first frame is on screen and then run as before.

Today Init calls sound.LoadAllSamples right after the audio device opens. That starts the loader_ thread, which immediately frees the old sets and decodes every sample while the main thread is still building and presenting the first frame. I want the loader to wait at its start until it is released. The place that knows the first frame has been shown is main_loop, right after glfwSwapBuffers. So I add a counter of shown frames to shell, reset it in Init, and on frame zero I release the loader next to ReportStartUpTime.

The gate is a mutex, a condition variable and a bool in Sound. The loader thread waits on it before it frees or decodes anything. A plain atomic with a sleep loop would spin or add latency, so I prefer the condition variable. Init sets the hold only when gl_ready is true. Without a window no frame would ever release it.

JoinLoader is called by WaitForSamplesToLoad, by reloads and probably at shutdown. It has to release the hold before it joins, or the join would deadlock. A test should check two things: a held load does not decode until it is let go, and waiting for the samples while the hold is still on returns instead of hanging.